The partitioned convolution node has two nearly identical copies of its logic: one for the plain node and one for the variant that reads spectra from shared feed nodes. The feed-reading constructor repeats every member initialisation, the reset-pending handling repeats the schedule setup from reset(), and the per-block chunking loop exists twice. A fix to framing or accumulation order has to be made in two places, and the copies can drift apart. I want one code path for both variants, with no change to the audio either variant produces.

Today the plain constructor and the feed constructor each build the whole object. The feed one copies every initialiser (ir, engine, the sizes, outputScale, fdl, frames, accumulator) and then sets frameA, frameB and outputRing from the frames buffer again. The only real differences are that it sets readsFeeds to true and hands feeds to input 0. compute() checks readsFeeds and sends the feed case to computeFromFeed(). Otherwise it runs its own loop that copies input into frameA and frameB, reads the output ring, calls accumulateOlder and completeFrame when a frame fills, and calls spreadOlder in between. computeFromFeed() runs the same loop, plus the feed's frame slots and the switch to the shared delay line.

The duplication exists because the feed path was written beside the plain one rather than on top of it. There is a second copy too. reset() sets samplesToFrame, writeA, writeB and nextFrame from a random start phase and then clears the accumulation counters. The feed path's reset-pending branch writes the same ten fields by hand, taking the framing from the feed's block values. So I'll add one private helper that takes the four framing values and clears fdlWriteSlot, chunkCount, partitionsDone, fdlReadSlot, validSlots and resetPending. reset() calls it with the phase-derived values, and the feed branch calls it with blockSamplesToFrame, blockWriteA, blockWriteB and blockNextFrame.

For the constructors, the plain one already receives the same segment and feeds, so the feed constructor can delegate to it and then set readsFeeds. That relies on the plain constructor calling setInput(0, feeds) and setting up the frame pointers the same way, which is probably so but still needs a look. I'd rather delegate than move the initialisers into a shared init function, because these are member initialisers and the buffers and engine have to be built in the initialiser list.

For compute I keep a single function in which the feed is a pointer that stays null unless readsFeeds is set. Input 0 is always pulled first and the function then returns early when n <= 0 or out is null. That matches both old paths, since the feed path also pulled on an empty block. The silence test adds the feed position check only when there is a feed. Without a feed, shared falls back to own, slot defaults to 0, and framesSinceStart is only bumped when a feed exists, so onFeed never turns on and every call goes to the own delay line. That reproduces the old plain loop. The comment about partitions being summed 1, 2, … then 0 moves into the unified loop, and the comment about frames 1 and 2 now refers to a feed reader rather than "this node".

The header has to drop the computeFromFeed declaration and declare the new helper. Nothing outside the class should call either, but that is worth checking. One edge case is the order of the short-circuit in the framesSinceStart condition. The feed check must come first so a plain node never counts frames it doesn't use, though the counter has no effect there anyway. The other is a reset that arrives while a feed is attached but lagging. The feed position check happens before the reset is consumed, so the reset waits until the feed is current, as it does now.

Tests should compare output sample for sample with the current behaviour for both variants. They should use block lengths that change inside a frame period and a reset in mid-stream, and for feed readers they should cover the handover to the shared line after partitionCount + 1 frames. A zero-length block should still pull input without writing output.